When an SFTP FTP ID has no password, the run should log in with the user's SSH keys without asking for a password. If ssh refuses every key, the user should get a clear message explaining the failure, not a generic one.

Right now ClassifyLftpLine treats ssh's "user@host: Permission denied (publickey,password)." line, which lftp wraps in a max-retries message, as no failure at all. The run ends with nothing useful to explain it. On the script side, PasswordStage asks for a password whenever the prompt is allowed, no password was seen yet and the password is empty. WriteScriptConstants also drops an empty line, so the line after the user ID that the FTP program reads as the password goes missing.

I will add a KeyLogin kind. It matches on ": Permission denied (publickey" and is checked after "Login failed". It has to stay distinct from a plain local "Permission denied", which must still map to LocalFile. The test pins both cases down. Session reports which keys were tried, mentions ssh-agent for keys with a passphrase, and returns kFtpLoginRefused. AliasEngine::KeyLogin covers an sftp:// address with no run or startup password. For that case it skips the prompt and keeps the empty <PASSWORD> line.